The model behind the main window keeps its settings as a dozen loose members. Some are named after the controls that show them, some duplicate each other (the shown PO time and the PO time in use), and the headquarters login, driver and port sit apart from the rest. A processing pass reads these members directly while the user can still edit them, so a pass can see a mix of old and new values. I want all the settings held together as one value that a pass can copy whole when it starts. What the INI file gets and the defaults must stay as they are.

Today MainModel carries txtCheckInterval, txtDataSource, txtOrderDir, txtFTPRoot, txtPOTime and chkHideInTray as the "設定" tab fields. DBUser, DBPassword, DBPortSetting and SQLDriver hold the connection details, with a DBPort() helper. DBProvider, POTime and CustBakDir are listed under window state. InitParam and InitForm fill them from the INI, and the SettingsCommands handlers write them back. DBPort() takes Val of DBPortSetting when it is above zero. Otherwise it returns 1433 for "SQL" and 5432 for anything else.

The problem is that nothing marks these members as one unit. A pass that starts, connects and then reads the order directory or the PO time picks up whatever is current at each read. If the user edits a field part way through, the pass works with a mixed configuration. Taking a snapshot means copying every member by hand, and a new setting would be easy to forget. The PO time also lives twice, txtPOTime for the display and POTime for use, and every writer has to keep the two in step.

I am gathering the settings into one struct in its own header under base and giving MainModel a single settings member. The header comment will say that the window shows and edits this member and that a pass copies it when it starts. The code suggests another route: keep the control-named fields and add a committed twin for each, the way POTime mirrors txtPOTime. That doubles every field and the rules for keeping the pairs in step, and it still gives no single thing to copy. The fields lose the txt/chk prefixes: CheckInterval, DataSource, OrderDir, FTPRoot, POTime, HideForm, DBProvider, DBUser, DBPassword, DBPort, SQLDriver and CustBakDir. The port calculation moves with them as DBPortNumber(), with the same rule as before. I am removing DBPort() from MainModel, since it only reads settings. optDBProvider is a radio selection index, so it stays on the model, and so does HideInTray, which is window behaviour. HideForm mirrors HideInTray at load.

The behaviour has to stay exactly the same. InitParam still writes CheckInterval, DataSource when empty, OrderDir when empty and DBProvider when empty. DataSource is still upper-cased for display while the file keeps its case. OrderDir is taken as written. DBUser, DBPassword and SQLDriver still fall back to KBHX, 6039 and FreeTDS and are never written. DBPort is kept as raw text, so an empty value still means the provider's default. POTime still defaults to "08:00" without touching the file, and FTPRoot is still trimmed. With a single POTime, InitForm no longer copies a display value.

All readers and writers of the old names need updating. In SettingsCommands that means cmdSeconds_Click, the Validate handlers, cmdPOTime_Click, cmdDataSource_Click, optDBProvider_Click and the directory chooser, which now receives settings.OrderDir by reference. In cmdPOTime_Click the old mirroring line becomes a self-assignment, and it can be dropped. The code that runs a pass and builds the connection probably uses DBPort(), CustBakDir and the credentials, so it still needs a look. That is also where the copy at the start of a pass belongs.

The tests should show the same values at the new places. A first start without an INI gives CheckInterval "5", the PC name, "/srv/FTPDir/StoreDD", POSTGRES with option 1, POTime "08:00", an empty FTPRoot, HideForm false, CustBakDir "/srv/FTPDir/CustBak", the three login defaults and DBPortNumber() 5432. The file must still hold exactly the four keys. The existing cases for upper-cased hosts, CheckInterval's leading number, HideForm and provider, and an unchecked POTime as read should carry over unchanged apart from the field paths.